The fuzz harness never exercises creations from truncated or damaged files, and it never makes a call in the middle of a whole frame. Bugs in those paths stay hidden. I want the fuzzer to reach both cases and check that the host answers consistently.

Today the operation enum ends at kGetShader, followed by kOpCount. OpName indexes a parallel string table, and its bounds check is op >= 0 && op < kOpCount. The harness can draw a whole frame with kDrawFrame, but nothing runs between processing the pipe and rendering it. No operation picks an actor or level creation with a cut-short file either. Both new operations need their own enum values, placed before kOpCount so the count grows by itself. kCreateFromCut takes a creation selector. kFrameWithCall takes a light and a call index.

The names table has to gain two entries in the same order, or OpName would label ops wrongly. Names that don't match are also probably why a count-checked table is used. Dispatch happens elsewhere. The frame code shares its body with kDrawFrame, and creations compare direct and queued answers for the same file. Seeds should cover every cut-file creation in both queue modes and every call inside the frame, so that the fuzzer starts with those paths.